The decoded instruction record gives no sign of whether a legacy prefix (66, 67, F0, F2, F3 or a segment override) stood before the opcode. Callers that analyse code, for example when looking at jump targets, cannot tell a prefixed instruction from a plain one without decoding the bytes again. The record should report this directly.

Today the decoder follows prefixes by setting state and moving on. AddressSizePrefix sets addressSize and addressing32, OperandSizePrefix sets operandSize, registers32 and operandPrefix, SegmentPrefix stores segmentOverride, and listed prefixes such as lock and rep go through TakeListedPrefix. None of these keep a plain "a prefix was seen" fact. RecordOf copies length, flow and target into the Instruction, so prefix presence is lost. operandPrefix only covers 66, and segmentOverride only covers segments. Working it out from those fields would be partial and fragile.

So I give DecoderState a prefixed flag that defaults to false. I set it at each of the three prefix cases in RunPrefixOperation and at the top of TakeListedPrefix, which handles the other legacy prefixes whether or not a listing is produced. RecordOf then copies it into a matching field on Instruction. Setting it at the start of TakeListedPrefix also covers the case where that prefix later selects the instruction, and that still counts as a prefix before the opcode. The record test table gains a prefixed column. It should be true for the cases that begin with 66, 64, 67, f3 and 26 and false for unprefixed encodings such as e8 and ebfe.